The window headers put the opening brace of a class on the same line as its declaration, and the other headers do too. Elsewhere the code puts these braces on their own line. Bring the headers in line with that style so formatting stays consistent and formatter runs don't produce stray churn.

In this header, ExampleWindow, ExampleWindow1 and ExampleWindow2 each open their class body on the declaration line. So do Form, StartDialog and BeltEditor in their headers, and so does the BeltEditorLayout struct. The change is about layout only. Nothing about behaviour, Q_OBJECT, the constructors or the base classes changes. In this header, the only edit is moving the class-opening brace to its own line. I'm not hand-tweaking single files. I'm applying the same formatter style across the window headers, which is probably why the other headers move with this one.

Running the formatter brings some side effects that I accept rather than undo by hand. In the belt editor header, the rules/belt.h include moves ahead of the windows includes. The trailing comments in BeltEditorLayout also get realigned. The include reorder is worth a quick build check, although each header should already be self-contained. There is nothing to test functionally. A clean compile, plus a formatter check that reports no further changes, is enough.